When the command line is refused today, the user gets almost no explanation. Unknown switches such as a misspelt "/NOCONFRIM" are not reported, only the first missing option is. The main window then opens as if nothing had been asked, and nothing marks the run as a failure. A refused line should show one message box that lists every reason. Only after that box should the main window open, and when the window closes the process should end with -1. Separately, the program should tell early and reliably whether a display is really there, so it can run without windows on machines that have none.

Right now the parser stops at the first missing required option and passes over switches it does not know. For the line "tamsor x" the sink gets only "0:\"/Type\" must be specified!" and nothing about "x". The interactive path then opens the window without telling the user why the job never started. I want the parser to log "1:Unknown switch \"x\"!" ahead of the /Type complaint and to keep every reason from one parse, in order, so the startup code can put all of them in a single box. Reporting one reason per attempt makes the user fix a line over and over. The parser changes appear to keep these reasons through a LastParseComplaints accessor.

The refusal order is box, then main window, then exit code -1. In the test I call RunChosenPath in-process with the fixture disks. I unset TAMSOR_TEST_AUTOANSWER so the box really waits for a click, and I fix g_LanguageIndex at 2, probably so the texts come out in the language I compare against. A QTimer polls every 20 ms. If the active modal widget is a BMessageBox, it records "box", reads the box's text area and clicks the first button. Otherwise it closes every visible top-level widget that is not a box and records "window". The sequence must be exactly box then window, and the return value must be -1. The box text must begin with "The command line was refused, no job was started:\n" and must include both the /FixSize complaint and the unknown "/NOCONFRIM". The sink must also get "2:The command line was refused, no job was started.", and in the subprocess test the same line, ending in \r\n, has to reach the log file. One thing to watch: if the window appeared before the box, or the box appeared twice, the recorded sequence would catch it.

The second need is knowing whether a display exists before any QApplication is built. Once the xcb platform is chosen, a missing display stops the program before it can decide anything. Checking only that DISPLAY is set is not enough, because a stale DISPLAY pointing at a dead server is common in ssh sessions and services. Calling into Xlib would add a library dependency just for a yes/no answer, so a plain connect() to the server's Unix socket is the lighter check. The rules are: a named QT_QPA_PLATFORM counts as a display outright; an X11 DISPLAY counts only if its socket accepts a connection; a remote host is taken on trust. The X server may listen on a filesystem socket or on an abstract one, so both have to be tried, and a screen suffix like ":987.0" must be stripped before the socket name is built.

DisplayAvailable needs a careful test because it reads the environment. I save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and clear WAYLAND_DISPLAY so the host session does not leak in. Then I check three cases: offscreen with a dead ":987" is true, the dead ":987" alone is false, and nothing at all is false. Next I bind and listen on the abstract socket "/tmp/.X11-unix/X987" and expect ":987.0" to count. Display 987 is picked so it is unlikely to clash with a real server.

The environment must be restored before the assertion that a sandbox may fail. The "could not listen" check therefore comes last, after restoring the variables, so a sandbox that forbids abstract sockets fails clearly without poisoning later tests.

The same need reaches other places. Headless runs have to print progress and message boxes to the error output instead of showing windows. The unattended subprocess tests need a mode that removes every display variable and the autoanswer variable. Partition resolution should hand its reason back to the caller, so a bad reference ends up in the same refusal box.